The message-box recorder for tests lives only in the Qt test helpers as RecordedBoxes. Other test suites need the same way to capture boxes from any thread without showing them. The recorder should be shared, and existing Qt tests should keep using it under the RecordedBoxes name.

Right now the Qt test helper header declares a RecordedBoxes class with its own mutex and vector of wide strings, and the matching source defines it. The constructor calls InstallMessageBoxPresenter with a lambda that appends each text under a lock. The destructor installs an empty presenter, and texts() and clear() take the lock too. Nothing in this logic is specific to Qt, so keeping it here means any other suite that wants to capture boxes must copy it. I'll move the recorder to a shared core test-support header, which becomes core/message_box_recorder.hpp, as testsupport::MessageBoxRecorder.

Here, a `using RecordedBoxes = testsupport::MessageBoxRecorder;` alias keeps the existing Qt tests compiling unchanged, so I don't have to rename every call site. I'll delete the old definitions from the helper source. The shared type must keep the same behaviour: texts appended under a lock from any thread, a copy returned by texts(), clear() emptying the list, and the presenter reset when it is destroyed. I should check that the build picks up the new header's path and its implementation. A test should pin down that boxes raised while a recorder lives are recorded rather than shown, and that a box raised after it goes is no longer recorded.